Exporting a large coloured text is slow. Each line is coloured and then formatted one after another on a single thread, so big files keep the user waiting even on machines with spare cores. I want coloured export of long texts to use a second core where that is possible, while the output stays byte-for-byte the same as today. That includes how empty lines join the run before them and lines that have fewer styles than characters. Short texts, single-core machines and exporters that cannot split their work should behave exactly as they do now. An error on either side must still reach the caller.

Today `ExportText`, when colouring is on, builds a `TLookTable` and a `TLineColorReader`, then walks the lines in order. Before each line after the first it calls `ex.NewLine()`, and `ExportColoredLine` asks the reader for that line's colours and writes the runs. `ExportColoredLine` returns the last line it handled, because the empty lines that follow are written inside its last run, and the loop skips past them. Everything runs on one thread, and the colour lookup is mixed into the formatting.

The colouring itself can't be split up. States flow down from the top, so a line's styles depend on every line above it. The formatting, turning styles into runs for the exporter, only needs each line's text and its styles. My plan is to colour the whole text once, up front, into one flat byte string. Each line gets as many bytes as it has characters, or fewer when the reader returns fewer styles. I keep a side list of those short lines with their real style counts, so that a line with missing styles still produces the same runs. During that pass I cut the text into pieces of at least `ExportPieceLines` lines, except the last, which can be shorter. Each piece starts only at a non-empty line, because an empty line belongs to the run of the line before it, and a piece starting there would change the output. Every piece records its first line, its offset into the styles and its index into the short list, so it can be formatted on its own.

To make that work, `ExportColoredLine` should take the colour view directly instead of the reader, and a const source. That means `StoredLine` and `LineCount` have to be callable on a const `TCustomMemoSource`, which still needs a look. The sequential path just passes `reader.Colors(i)`. The reader in the up-front pass probably only reads the colour cache and doesn't fill it, but I should confirm that before relying on it.

For the formatting I'd rather not spawn a thread per piece or build a general pool. Two workers taking alternate pieces is enough to use a second core, and it keeps the ordering simple. Each worker formats into its own exporter from `ex.Fork(ex.Stream())`, which holds the piece's output until it is that piece's turn. It then flushes under a mutex and bumps the turn counter. The worker that writes the last piece hands its state back with `ex.Continue(*fork)`, so whatever `ExportText` writes next carries on correctly. `ex` is flushed before forking so nothing already buffered lands out of order. `Fork`, `Stream`, `Flush` and `Continue` on `TCodeExporter`, and `ExportPieceLines`, have to exist elsewhere. An exporter that can't fork returns null, and then we fall back to the old loop.

The side-by-side path is used only when `ExportPieceLines` is positive, the text has at least twice that many lines, `hardware_concurrency()` reports at least two, and forking succeeds. Otherwise nothing changes. If either worker throws, it sets a failed flag, keeps the first exception and wakes the other. A waiting worker returns instead of hanging, and the caller rethrows after the join. `NewLine` is still emitted before every line with index above zero, including the first line of each piece, so the seams match the sequential output.

Tests should compare the parallel output against the sequential output on the same text. They should cover empty lines around where a piece boundary would fall, lines with fewer styles than characters, both odd and even piece counts, and a text just at the two-piece threshold. They should also check that a throwing exporter passes its exception to the caller without deadlocking.